Extended data is written by each DXF writer through its own call and its own version check. Entities, table records, block records and objects each decide differently when it is written. I want one rule per record family, kept in a single place, so the writers cannot drift apart.

In this objects writer, `xdata()` calls `DxfXDataWriter` whenever `h_.xdata` is set and checks no version at all. The other writers each carry their own test. The entity writer checks for `kVersionAC1009`. The style and linetype tables check `r13`. The block record table has no check. The common-part description already tells each family's handle, braced blocks and owner tail. So I add the extended-data member and the version it starts from to that description, and one function writes it from the part. Objects take `kVersionAC1012`. I prefer this to adding a version test here, which would only repeat the scattered checks.

Here `xdata()` becomes a call with `dxfObjectPart()` and `h_`. The old include can go, since the declaration probably comes through the common-part header this file already uses. The style table's tolerance of `kErrorNoSuchAppId` stays with its caller. Tests should check that objects and table records from R13 on still emit their extended data unchanged. They should also check that entities get it from AC1009, and that block records below `kVersionAC1012` now leave it out.